A tally that never passes its memory budget still writes its endpoints, conversations and ICMP errors as parts and has the store add them up. That wastes work on the common case. The handshake-time sections also rank their times in a way that sorts several times. Both should get cheaper. The report must stay byte for byte the same whatever the budget, and that has to be proven on traffic that yields real TCP states and nonzero handshake times. Today's mixed test traffic answers at the very instant of the SYN and never closes a conversation.

Today this test builds four databases from the samples plus one of mixed traffic: 6,000 frames over 600 conversations, each met ten times. Its TCP frames cycle through "SYN ", "ACK " and "PSH ACK " by i / 600 % 3. Every fifth TCP frame gets a "SYN ACK " reply carrying the same timestamp. The test compares the report at a 1 KiB budget with the one made in memory. It also checks that the summary counts 600 conversations and that port_scans, unanswered_syns and icmp_errors are not empty.

I am about to let a tally that never spilled write its maps straight into the tables the sections read. Until now those tables came from the store's adding up. So the tally has to derive what the SQL derived: each conversation's client, server, state, handshake and connect times and SYNs. The handshake rule is the client's last SYN not later than the server's first SYN ACK, else its first SYN if that is not later. That makes two implementations of the same rules, and the test must show they agree. The current traffic barely exercises them. Every answer comes at the same instant, so every handshake time is zero, the retry rule never matters, and without FIN or RST the set of states is small.

I would rather not write a separate unit test of the C++ derivation against hand-worked values. The existing comparison already does the job once the data is richer: the 1 KiB budget forces spilling, which takes the store's path, while the default budget takes the new direct path. A byte-for-byte match between them pins the two derivations to each other. The same comparison also covers the reworked percentiles. Those now come from one table sorted by key and time, with median and p95 looked up by rowid in place of window functions, and both runs go through it.

So the mixed traffic changes. The cycle becomes i / 600 % 5. Phase 3 sends "FIN ACK " on every third conversation, and phase 4 sends "RST " on every fourth; the rest of those frames are "ACK ". Replies are timed half a second later by rewriting ".000000" to ".500000". Among replies earlier than frame 3000, every tenth frame is a plain "ACK " rather than a SYN ACK. Those conversations get their first SYN ACK only after the client's second SYN, which exercises the last-SYN-before-answer rule. Replies in the closing phases answer FIN or RST on some frames, so both sides close. A few of these are probably edge cases: a SYN ACK with no SYN before it, a conversation with only one side's flags, an RST from either end. I expect the states to be RSTO, RSTR, S0, S1 and S3. I should check that expectation against what the data really produces rather than trust my arithmetic.

Byte equality alone could pass vacuously if a section came out empty on both paths. So the shape check also asserts that handshake_servers is not empty. It gathers the states from tcp_states, sorted so the order is stable, and expects "RSTO RSTR S0 S1 S3". The comments at the head of the file and over the traffic are updated to describe the tally's own derivation and the new flags and timings.

Elsewhere, the declarations gain a `before` step so the sorted handshake table is built once before its rows are read. The tally keeps a flag saying it spilled, and finish() chooses between adding up the parts and writing whole. The store must create the target tables before the tally writes into them.